The four-row interleave that packs per-unit samples into frames is a plain element-wise copy. On SSE2 builds it should be made cheaper by moving two frames at a time. Output must stay bit-identical to each unit's own run for every block length, including odd lengths where one frame is left over. The filter-unit test must cover that odd case, not only even-sized blocks.

InterleaveBaseline now walks frames one by one, copying r0..r3[i] into out[4*i..4*i+3]. Under __SSE2__ I want to handle two frames per iteration. I load two consecutive doubles from each row, then do two 2×2 transposes with _mm_unpacklo_pd/_mm_unpackhi_pd and write four unaligned stores. That halves the loads and stores. The existing scalar loop stays as the tail, starting from wherever the paired loop stops. The header needs <emmintrin.h> for non-x86_64 SSE2 targets, because <immintrin.h> is only pulled in on x86_64. I'm using unaligned loads and stores because the row pointers are offset by `start` into the buffers, so alignment can't be assumed.

The edge case that matters is an odd n, where one frame falls to the scalar tail. ProcessUnitsMatchesEachUnitsOwnRun currently steps in pieces of 64, and the 300 frames split into 64, 64, 64, 64 and 44, all even. That means the tail path is never exercised. I'll switch the piece size to an odd constant, 61, used for both the laned run and the reference run. That gives odd n on four of the five calls (61 four times, then 56), and the odd pieces also leave start at odd offsets. The test then checks the leftover frame lands in the right slot.